The editing grids cannot exchange data with a spreadsheet. Copy from the grid's popup menu only keeps the rows for this program's own paste, so nothing reaches the system clipboard that another program could read. Text copied from a spreadsheet cannot be pasted into the grid at all, and Ctrl+C and Ctrl+V do nothing useful there. Users want to copy selected rows out as tab-separated text, with or without column headings. They also want to paste a block of cells from a spreadsheet into the grid. Each pasted cell should be checked exactly as if it had been typed, and the user should be told how many cells were refused.

Today CEditGrid's RunPopupMenu builds the menu with BuildPopupMenu, runs it and hands the chosen command back to the owning view. Copy and Paste there only mean the program's internal record clipboard. The enable rules come from the caller's canPaste and noCopy, so foreign text on the system clipboard never enables Paste. keyPressEvent has no clipboard handling of its own. The grid also has no idea how a cell's text becomes data: the model has row fillers for display, but storing a value belongs to the view, which runs field rules and checks edit permissions.

Because of that, the grid needs a way to hand off each pasted cell. I'll add a CellStore callback, row, col and text to bool, plus a PasteDone callback that receives the refused count. The view sets both through SetCellStore, and the grid accepts pasted text only when a store is set. The view then decides what counts as "typed". In the zone info view the callback goes to StorePasted with row minus one and runs each character through the cell's input filter. I don't want to parse fields inside the grid, since that would duplicate every column's rules.

For keys, a private ClipboardKey runs first in keyPressEvent. Ctrl+C copies, Ctrl+Shift+C copies with headings, and Ctrl+V pastes only when ClipboardHasForeignText, so the internal paste still works otherwise. I'll also override event(), probably so ShortcutOverride lets these keys reach the grid before window shortcuts take them. SelectionText leaves out the record-number column and falls back to the current cell when no rows are selected. In the popup, foreign text enables Paste and lifts noCopy. Copy also writes the text to the clipboard, and a foreign paste is handled in the grid and returns 0 so the view doesn't also run its internal paste.

PasteText starts at the current cell, or at the first selected row in row selection. It splits lines into rows and tabs into cells, skips empty cells and anything past the grid's edge, and drops a first line that repeats the headings. Tests should cover that layout, the heading skip, the refused count, and that our own copy is not seen as foreign.